Opening a definition file can hang or misbehave when the path is not an ordinary file. A FIFO can block the open indefinitely, device files such as /dev/zero do not read as normal files, and directories are not clearly rejected. Each of these should fail quickly and leave a debug-log line naming the path and the reason. Separately, a single enormous line is read in full, so one bad file can eat memory. Lines should be capped at a fixed length without splitting a UTF-8 character, and the cut should be logged so users know the line was truncated.

Today `LineReader::open` opens the path with a binary `std::ifstream`. It seeks to the end to learn the size, resizes a string to that size and reads it in. On a FIFO, opening the stream waits for a writer. On /dev/zero or a directory, the size and the read are not meaningful. A failure returns -2 with no word about why. Rather than adding stat checks around the stream, I will route the read through a shared helper that refuses anything but a regular file without blocking and returns an error string. `open` then only has to log `fileName: cannot read (<error>)` at debug level 2 and return -2. Depending on how the helper reports them, directories may surface the system message instead of the regular-file message.

In `readNext`, the line runs from `nextPos` up to the next newline or carriage return, however long it is. I will cap `length` at `kMaxLineBytes` only when the line is strictly longer, so a line exactly at the cap is not counted as cut. When cutting in UTF-8 mode, I step back while the byte at the cut is a continuation byte (top bits 10), so the kept part ends before the partial character. The full original length goes into `cutLineBytes`, which is reset to zero for every line so a cut does not carry over. After the line index is updated I log at level 1 with the 1-based line number, and I do it before `processLine`, so the parser can also add its own warning through the getter.

Tests should cover a FIFO, /dev/zero and a directory. Each must return -2 quickly and leave the log line. For long lines I will test one exactly at the cap, one far beyond it, and one with a two-byte character straddling the cut. They should check the kept character count, the per-line cut value, the log prefix, and that the next line still reads correctly.